With many states, the gradient's backward pass does more work per period than it needs to, and the derivative of a constant observation-noise loading D costs far too much. The model's measurement rows and the gains are transposed again every period even when nothing has changed. A constant D's derivative is built in two pieces: its diagonal is summed over periods, but every off-diagonal pair is pushed into D's h columns period by period. The backward pass should be cheaper for large models, most of all for constant D, and its summation order must stay documented and deterministic.

Today, for m above largestCompiledFixedSize, goBackOverObservationsDeferred transposes period.measurementRows into transposedRows on every period. addCovarianceTimesDirections then transposes the period's gains into transposedGains right after the deferred pass. The comment I am adding says the deferred pass already leaves the gains there, so the second copy looks redundant. I still need to check that goBackOverObservationsDeferred really fills transposedGains for all `count` rows before I drop it. For the rows: when the series are not decorrelated, the rows are just C's prepared rows, and they only change when C is paged. So runBackwardPass can transpose model.period.measurementRows into a new transposedMeasurement block right after preparePeriod, on the last period or when changesByPeriod(model.C). The deferred pass then reads that copy through a new rowsAcross argument, and the product call uses rowsAcross in place of transposedRows. Because it is the same copy of the same rows, the result keeps its bits.

Decorrelated periods are where this breaks. There, adjointPeriod hands back decorrelated rows, not C's, so the caller passes null and the deferred pass transposes as before. I also keep the guard on C alone rather than on `changes`. If A or B is paged but C is constant, preparePeriod runs every period, but redoing the transpose would be wasted work.

The larger cost is D. addRowGradients currently does three things. It writes C's page or sums a constant C. It writes a paged D's diagonal terms. It sums a constant D's diagonal into noiseVarianceSums. The off-diagonal pairs then go through addNoiseCovarianceGradients straight into D, costing about h work per pair per period. For a constant D, I sum the derivatives with respect to H's lower triangle into an n x n noiseCovarianceSums and form S*D once, in finishNoiseGradient. That takes the D logic out of addRowGradients entirely, so it handles only C. addNoiseGradients covers both the diagonal and the pairs, and finishConstantGradients calls finishNoiseGradient only when the sums exist. runBackwardPass zeroes those sums in place of the old n-vector.

The n x n block is only taken when n <= m*T (sumsNoiseCovariance), so that it stays within the records. When it is absent, as it is for a paged D or for more series than that, noiseCovarianceSums is null. The noise adjoint then adds each period straight into D as before: it writes page t for a paged D and adds into a constant D's derivative otherwise. Every reference to the removed noiseVarianceSums has to go, including in the workspace layout and whatever allocates it.

For a constant D the summation order changes. The old scheme added per-period products into D, while the new one sums H's derivatives first and multiplies once. The last bits can therefore differ from before. This is why the header comment now spells out the order, and why a test should compare against a reference that follows that order. It should not compare against old outputs bit for bit.

I also want to prefetch period t-2's covariance and gains while working on period t, guarded by t > 1, as the smoother's way back does. Tests should cover several cases: constant and paged D, with n on both sides of m*T; decorrelated and plain series with m above the fixed-size limit; constant C alongside paged A; and missing or skipped rows. In every case the gradients must match a finite-difference or reference computation, and the paths for C and the gains must give the same bits as before.